Tests that fake the scanner dialog, the scanner UI, the open-file prompt or the close-from prompt currently do so through static hooks on CZarnDoc. Those hooks are process-wide, so a fake set by one test reaches every document and stays until something clears it. Each document should carry its own overridable dialog hooks, so tests can stub prompts per document without affecting other documents or other tests.

Today the scanner test fixture calls the static ZarnDoc::CZarnDoc::SetScannerUiFactory and SetScannerDialogRunner to install lambdas that build a TScannerUi and drive COpenDeviceWia. TearDown resets them by passing empty functions. Other tests do the same with SetOpenFilePrompt and SetCloseFromPrompt. Because these are class-level statics, the fake belongs to the whole process, not to the document under test. A forgotten reset leaks into later tests, and two documents can never have different prompts. The fixture already owns a `doc`, so the natural owner of these hooks is that document.

I'm moving the hooks into a per-document set of std::function members reached through doc.Dialogs(), with fields scannerDialog, scannerUi, openFile and closeFrom. Tests assign lambdas directly and clear a hook by setting it to nullptr. The document then has to fall back to the real dialog whenever a hook is empty. I still need to check that every call site inside CZarnDoc reads the instance hooks rather than the old statics, and that the statics are retired everywhere, including in the play and explorer tests. The lambda signatures stay the same: the UI factory takes a QWidget* parent, and the dialog runner takes a QDialog&. What the tests must confirm is that the stub on the fixture's `doc` is the one actually invoked (dialogs counted, asked counted) and that clearing it in TearDown restores the default.